On the SDL desktop build, a game controller does nothing at all, so the game can only be played with keyboard and mouse. Players who sit back from the screen, or who play on a couch or handheld PC, want to use a pad. A connected controller should drive the game the way the keyboard does: the d-pad and left stick act as the arrow keys, the south face button acts as Space, and the east button and Start act as Escape. Plugging a pad in while the game runs must work. Unplugging it must not leave a key stuck down. Machines without controller support must keep working.

Today GPlatformSDL translates keyboard, mouse, window and timer events in DispatchEvent. Any other event type falls into the default branch and is dropped. SDL's controller subsystem is never started, and the destructor is defaulted. Nothing opens a controller, so SDL never reports buttons or axes, and the application has no way to see a pad.

I don't want to add a separate gamepad input path through the application. I'll map the pad onto keys the game already understands and send them through the same PlatformKeyDown and PlatformKeyUp calls as the keyboard. The mapping rules need state. A stick needs a press threshold and a lower release threshold so that wobble doesn't repeat presses. Repeated reports of the same state must change nothing. A key held by two sources, such as the d-pad and the stick or two pads, goes up only with the last one. These rules belong in a small SDL-free class, GGamepadKeys, which can be unit-tested on its own and returns key changes. The platform only opens and closes controllers, turns SDL button and axis ids into that class's enums, and forwards the resulting changes. Buttons with no mapping are ignored, and so is the right stick.

Starting the subsystem goes in Create. If SDL_InitSubSystem fails, I note that and carry on, because the keyboard must still work. The destructor closes every open controller and quits the subsystem only if it was started. On SDL_CONTROLLERDEVICEADDED, "which" is a device index. Every other controller event carries an instance id, so I key the open controllers by instance id. A pad can be reported twice, once at start and once by the hot-plug scan. The second SDL_GameControllerOpen increments a reference count, so I close that extra handle when the id is already in the map. On removal, I first ask the mapping to release every key that controller held, then close it and erase it.

The header needs a forward declaration of the SDL controller struct, the map, the started flag, and the new DispatchController and SendKeys members. The keyboard paths are left alone.

The platform test should use SDL's virtual joystick with a full controller layout, attached while the loop runs, and drive it through real events. The key calls to pin down are: A gives Space down and then up. Start gives Escape. Y gives nothing. Holding the d-pad left while pushing the stick left gives one Left press. Letting the d-pad go while the stick is at -32768 keeps Left held, the stick at -12000 still holds it, and Left goes up when the stick returns to 0. Moving the right stick gives nothing. Then, with the left stick down and B held, detaching the pad must produce Down-up and Escape-up, so no key stays stuck.